Tidy the Suumi tests. Today the fixture calls suumi_init and throws away its return code, and a separate test then calls init a second time only to check that it returns zero. A failed init should stop each test at once, and the extra test should go.

In the Suumi fixture, SetUp calls suumi_init(kW, kH) and ignores what it returns. InitReturnsZero then calls it again and checks for 0. That test mostly repeats what the fixture already did. Worse, if init fails in SetUp, the other tests still run on an effect that was never set up and fail in ways that point nowhere useful. I'll put ASSERT_EQ(..., 0) inside SetUp. gtest allows fatal assertions there, and a failure skips the test body. With that in place, InitReturnsZero adds nothing and can go.

The alternative is to keep the standalone test and leave SetUp unchecked. That still leaves every other test running without a guard. The zero-return contract is still checked, now on every test. Other suites are being cleaned up the same way, with redundant tests dropped or merged. Here only the fixture and that one test change. red_everywhere and LayersTakeTurnsEvery256Ticks stay as they are.